The gross-error bar chart still pulls its translation helper from the workbench layer. That ties the SVG chart code to the workbench library only so that it can translate two legend labels. The legend text should come from the shared text/translation facility, with the same translated strings as before.

Right now the chart file includes "workbench/translation.hpp" and calls workbench::tr for the two legend entries in draw_legend, "within the critical value" and "gross error: above it". Nothing else in the lines I'm touching needs workbench, so that include is probably the only link from this chart code back to the workbench library. The translation function is moving to a textio namespace. The smallest fix is to include "textio/translation.hpp" and call textio::tr instead. I'd rather not add a local alias or a forwarding wrapper that keeps the old name alive, because that hides the dependency instead of removing it.

The textio::tr signature should match the old one, returning something that fits the const char* text field in the entries struct, and I still need to check this. I also need to look at the other chart files and the build setup. The workbench_svg target must link the library that provides textio, and any other workbench::tr callers probably need the same switch. A test should render the legend and confirm both labels still show up unchanged.